Each EFD block keeps its own copy of the "add a line, run its OnWrite handler, count it" logic. Blocks 0, C and E each have their own reset routine and their own way of writing the opening and closing records, and some lines skip the OnWrite handler entirely. Block E also gets copies of its E990 handlers at install time, so a handler changed later on the owning file is missed. I want every block to add and count lines the same way. The closing record should count itself and drop out of the count when a handler empties it. Handlers should be read from the owner each time they fire.

Today TBloco_E has two private Linha overloads. Both call AddRecordLine with an optional handler and bump regE990_->QTD_LIN_E when the line reaches the buffer, and one of them also bumps a per-record counter. Every writer first turns its TLinhaTXT into a string with Conteudo() or Take(). WriteRegistroE990 does its own arithmetic. It pre-increments QTD_LIN_E, formats "E990" plus the count, records countE990_, and then subtracts one back out if the handler emptied the line. The block also overrides ResetRecords, QtdLinhas and ZeraQtdLinhas. It exposes three public TWriteRegistroEvent members that TEventsBloco_E fills in. Block 0 and block C repeat the same pattern with their own variations. Block 0 counts 0001 only after all its children are written. Block C writes C001 and C990 through AppendLine, which never runs a handler.

The root cause is that the shared base knows nothing about which field is the block's line counter, so every block reimplements counting. My fix is to tell the base where the counter lives. In CriaRegistros I call ContaLinhasEm(regE990_->QTD_LIN_E), and the base's Linha, which takes a TLinhaTXT, an optional counter and an optional handler, updates it. The call belongs in CriaRegistros because that is where regE990_ is recreated, and the reference has to follow the new object after every reset. Making CriaRegistros an override lets the base drive the reset, so the per-block ResetRecords, QtdLinhas and ZeraQtdLinhas can go. I need to confirm that the base's reset really clears the buffer and calls CriaRegistros in the order the old ResetRecords did.

The closing record gets its own helper, LinhaEncerramento, which takes the register name and an optional handler and returns whether the line was kept. That moves the self-counting and the undo on an emptied line out of the blocks. countE990_ becomes that result as 0 or 1, and block C's C990 goes through the same path instead of AppendLine.

I also considered keeping the event members on the block and simply re-copying them. I'd rather have TBloco_E hold a pointer to its TDfxSPEDFiscal owner and read Events() from owner_->EventsBloco_E() at the moment each handler fires. That way a handler assigned after the block exists is honoured without any re-installation step. The constructor then takes the owner, and its comment has to say the owner must outlive the block. The destructor nulls owner_. Every place that constructs TBloco_E, and probably TBloco_0, needs updating. TEventsBloco_E needs accessor methods such as OnWriteRegistroE990(), and the old installation code has to go. Those files still need a look.

Since the writers now pass TLinhaTXT objects rather than strings, LinhaDocumento and LinhaE310 become CamposDocumento and CamposE310. They fill a line the caller has already started with the right register name and no longer return a string. The early return for the E313 form stays, but it now simply returns.

There are a few edge cases to watch. E001 still forces IND_MOV to "with data" when E100 entries exist, and it now goes through Linha, so it is counted on the same path as everything else. Block C is written in batches, so its C001 must appear only when QtdLinhas() is zero, which relies on the base reading the bound counter. Tests should pin down several things. QTD_LIN_E should equal the number of block E lines in the output, E990 included. A handler that empties E990 should leave countE990_ at 0, and the total should exclude that line. A handler that empties a detail line, such as an E110, should not bump either the total or CountE110. A handler assigned on the owner after the block is constructed should fire. After a reset, the counts should start again from zero and the counter should point at the fresh E990.